The text-table class is named `TLang`, and the country table is `Tlangc`. These cryptic names say nothing about what the classes hold. Code that takes the table for its messages, such as the Thunderbird and Evolution set-up and removal, is harder to read because of it. The classes should be renamed across the code base to descriptive names, with no change in behaviour.

The class holds the program's messages and is looked up by number through `LookupText`. It is called `TLang`, which says little, and its sibling for countries is `Tlangc`. I am renaming them to `TextTable` and `CountryTable`, because that is what they are. The Evolution set-up file only passes the table through: `Problem`, `SetUpEvolution` and `RemoveEvolutionSetup` take a `const TLang&` and call `LookupText` on it. So the change there is purely the parameter type. The message building with `Utf8ToWindows1252` and the returned `SetupOutcome` stay as they are.

I rename the classes outright rather than adding a type alias to keep the old names. An alias would leave two names for one thing, and the callers are all in this project anyway. Everything else has to follow in the same step. That covers the class definition, the forward declarations in the mail headers, the Thunderbird and Linux mail entry points, `LoadProgramTexts`, `TextOf`, the hint panel constructor, `DeployCard`, and the test fixtures that hold `texts` and `countries` members. Where a longer name pushes a declaration past the line limit, I wrap it. No new test is needed: the existing ones simply need to compile against the new names and pass unchanged.